Today, IPv4 frames sent while the next hop's hardware address is still unknown pile up behind the ARP resolution without any limit. Waiting frames and next hops in resolution should be bounded, so that a burst of traffic toward unresolved or unreachable hosts cannot grow memory without limit. Frames dropped for lack of room should not each flood the warning log.

Right now IPv4OverEthernet::do_sendRaw hands the packet to the generic resolve with the cache enabled. The callback captures a copy of the packet, and ARPProtocol keeps that callback in a plain map of lists keyed by next hop. Nothing caps either the number of next hops or the bytes captured behind each one, so every send to an unanswered address adds a whole frame. The ARP side is getting a bounded pending table. The call there needs the frame size, so the table can refuse the resolution once it is full. I'll call the ARP layer's new resolve overload directly through getARP(in) and pass packet.size(). I won't keep going through the byte-blind resolve path.

When the table refuses, the callback gets an ARPResolutionRefused. ARP already counts these and logs them at a limited rate, so the sender should swallow that one quietly rather than log a warning per frame. Other exceptions still go to logFailure. The callback now runs both as the resolution callback and directly with an exceptional future if getARP or resolve throws, so I'll bind it to a named ResolveCallback. A test should check three things: a refused frame gives no warning from this layer, other failures still log, and frames beyond the limits are dropped rather than queued.